When a user runs SQL text that someone else wrote, a runaway statement can go on for hours, and nothing stops it. Both the SQLite and PostgreSQL engines should accept a per-engine time limit. When a statement runs past the limit, it should stop with a readable reason. Setting the limit back to zero lifts it, and ordinary behaviour returns, including the server's own timeout setting on PostgreSQL.

Right now a statement has no bound on either engine. An unbounded recursive CTE on SQLite keeps the caller blocked until it finishes, which may be never. I want `limitStatementTime(seconds)` on the engine, with 0 meaning no limit. For SQLite, the natural hook is probably a progress handler that checks a deadline and interrupts the statement. The resulting error has to surface as a `DbError` whose message reads "The statement was stopped: it ran longer than 1 seconds." rather than SQLite's bare "interrupted". For PostgreSQL the server enforces the limit itself through `statement_timeout`. The open question is how to lift it: resetting to a fixed zero would clobber a database- or role-level setting. So lifting it should restore whatever the server had, probably through a RESET rather than an explicit value.

The SQLite test should run an endless recursive CTE with a 1-second limit, check the exact message, and check that it returns well inside five seconds. It should then remove the limit and confirm that a bounded recursion to 100000 completes. The PostgreSQL test should set the database default to 17s, expect a "statement timeout" failure from `pg_sleep(5)`, and after lifting the limit expect `SHOW statement_timeout` to give back 17s.